Long Linear captures, such as cabinet impulse responses with thousands of taps, are still filtered by the generic matrix code: one dot product per output frame. That is slow for a plugin running in real time. They should run on the vectorised kernel paths like other models do, giving the same output.

Today Linear::processPiece copies each channel's input after the R − 1 kept history frames. It then computes every output as biasValue plus reversed.dot over a window of the history column, and shifts the newest R − 1 frames to the front. For 8192 taps that is a scalar-ish dot product per sample. The Kernels table in this header already dispatches conv and LSTM steps per ISA path. So I'm adding a fir entry beside conv: out[t] = bias + Σ_j reversed[j] · signal[t + j], with the coefficients reversed as Linear already stores them. I'm not reusing conv with one row and one column, because that would pay per-tap overhead for thousands of taps.

The kernel should run whole tiles of up to firTileFrames (64) frames with no ragged tail. So it may read and write up to a tile past `frames`. Callers need that room. In Linear, history and the new output buffer each get a tile of extra frames, and StateBytes grows to match. On the general path the matrix code stays. A test should compare every vector path with the matrix code. It should cover 1, 5 and very long tap counts, including a response longer than the input, and block sizes that are not multiples of the tile, such as 1, 37 and 300.